The sound output choices (PulseAudio, ALSA, no sound) are described separately in several places: the splash form's list texts, the text-to-mode lookup with its hardcoded kind order, and the SDL layer's driver switch. These can drift apart. The sound modes should be defined in one place, so that adding or reordering an output cannot leave the list, the stored setting and the driver name out of step.

Today Sdl_Sound_Layer::Set_Output turns an output kind into an SDL driver name with its own switch: Output_Alsa gives "alsa", Output_Pulseaudio gives "pulseaudio", and anything else gives nullptr. Sound_Mode_From_Text separately pairs list positions with kinds through its own array, and the splash form keeps its own list of texts. Nothing ties these three together, so a fourth output or a reordering needs matching edits in all of them. I am moving to a single Sound_Modes table in sound_modes.h. Each entry carries its text, stored value, output kind and SDL driver. The layer then asks Sound_Mode_Of_Output for the entry and reads its Sdl_Driver. A null pointer still maps to a nullptr driver.

The part after the driver is chosen, which reopens an already open device, stays as it is. The "no sound" entry should probably carry a null driver and output kind 0. Startup never calls Set_Output with kind 0, because Sound_Enabled is false then. A test should check two things. First, each mode's text maps back to the same entry. Second, the ALSA and PulseAudio kinds still give "alsa" and "pulseaudio", and an unknown kind gives nullptr.